Several dialog and window constructors each define the same local lambda that wraps a member handler in RunGuarded before connecting it to a signal. The copies are identical apart from the class name. That duplication is noise, and it lets the copies drift apart over time. Every form should wire its guarded handlers through one shared helper, with no change in behaviour.

In TFormNsName's constructor, a local `guarded` lambda takes a pointer to a member function of TFormNsName. It returns a closure that captures `this` and the handler and calls the handler inside RunGuarded. HakCombo, RzComboBox1, AdvGlowButton4 and AdvGlowButton1 are connected through it. TFormImReading, TFormNsInit, TFormNsMenu, TFormNsDung and TFormImEdit5 repeat the same three lines, each with its own class name. I want one shared `Guarded(this, &Class::Handler)` template, probably declared next to RunGuarded. It should deduce the class from the member pointer and build the same closure. It must not change the behaviour of any of these connections.

The closure it returns has to take no arguments. Qt then drops signal parameters such as the index from currentIndexChanged or the row and column from cellClicked, which is what happens today. In TFormNsMenu the helper is also called with a member pointer pulled from an array, so it must accept a runtime value and not only a literal. The hand-written lambdas, such as the `loading_` check on itemChanged, stay as they are because they do more than guard a call. A test should show that an exception thrown from a connected handler is still caught by RunGuarded, exactly as it is now.